The F1 calendar hotkey in the menu engine gets today's date as a "MM-DD-YYYY" string from the console and slices it by fixed character positions to recover month, day and year. The same string slicing is repeated in several places. The hotkey should take the date as plain numbers from the console, so that it does not depend on a text format. The behaviour near midnight has to stay as it is.

Right now MenuEngine::hotKey reads con_.today() twice. It gets month and year by running atoi on the substrings at offsets 0 and 6, and the day from offset 3. It counts the day only when the two month and year substrings match. That check covers the case where the clock crosses midnight at the end of a month between the two reads. If they differ, the popup still opens on the first read's month and year, with day 0. The console is gaining date(), which returns the year, month and day as numbers. The calendar drawing and DateTexts are moving to it as well, so the engine should too, and stop depending on the string layout.

I am keeping the double read and the comparison, because that is the real behaviour. I compare the month and year fields directly and take second.day. A short comment will say why the date is read twice. The status header include also moves from shell to framework. A test should pin down the midnight case: when month or year differs between the two reads, calendarPopup gets day 0. Otherwise it gets the second read's day.